Live HLS streams from content networks sign each segment address with a query (a token or an expiry) that changes at every reading of the list. When a reload returns a stale copy of the list, eight seconds or so behind, the player fails to see it as an older copy. The addresses differ only in their query, so the player treats the reload as a stream that started again. Segments are then probably fetched and loaded a second time, and the loaded range runs past what the stream has listed. A stale copy should bring nothing new, whether or not its addresses are re-signed.

Today `ListedSegments` keeps, for each media sequence number, a hash of the segment's full URI. `holdsAll` answers yes only if every segment of a reloaded list sits under a number seen before with an identical URI hash. That answer decides `ReloadKind::OlderCopy`. A list that is numbered back but fails `holdsAll` falls through toward `StartedAgain`, since its segments look never listed under those numbers.

The problem is the full-URI comparison. A content network that signs addresses per reading gives the same segment a new query each time, for example `live5.ts?token=r4` and later `live5.ts?token=r6`. A stale copy therefore never matches, and it reads as a restarted stream. The player most likely re-fetches segments it already holds and appends them after what it has, so the loaded end overtakes the last segment actually listed. That is the symptom I want the test to catch.

The fix I want is to compare addresses without their query or fragment: hash the URI up to the first `?` or `#`. I considered removing only known parameters such as `token` or `expires`, but networks name these in many ways. The path is the part that identifies the segment, so cutting at the query is more general and simpler. I also considered ignoring addresses entirely and trusting the numbers, but then a stream that restarts and reuses both numbers and names, or keeps a constant name as in the unit test's `s.ts`, could not be told apart. Dropping the query makes the check weaker, so I add the segment's duration as a second identifying trait. A restarted stream whose segments have other durations is still caught. The durations get a small tolerance (`kSameDuration`, 0.001) so that `2.0` and `2.0004`, written with different digits in different readings, still count as the same segment. The stored value becomes a small struct with the path hash and the duration. `clear`, `add` and the cap at `kMostListedSegmentsKept` carry over unchanged in meaning. The header comment on `holdsAll`, and the one on `OlderCopy`, should say what "same" now means.

For edge cases, a URI with no query hashes whole, exactly as before. A URI with a fragment but no query is cut at `#`. A restarted stream whose new segments carry different paths, signed or not, must still come out as `StartedAgain`. The case "from number 0, no segment yet" stays `NothingNew` because it lists nothing to compare.

In the playlist unit test I add cases of a stale copy with re-signed queries, one with a fragment, and one with durations written in fewer digits, all expecting `OlderCopy`. I also add cases of new signed paths and of same paths with other durations, both expecting `StartedAgain`.

The stream fault test `AStaleCopyOfALiveListBringsNothingNew` runs twice, once with plain addresses and once with `?token=r<reading>` inserted after every `.ts`, so the stale copy keeps its old token. The server records the highest segment listed so far. While loading, the test tracks how far the loaded end ever exceeds that, and it fails on more than 0.05 seconds. It also checks that each of live1 to live13 is requested once, that there are 13 segment requests in all, and that playback ends at 13. The player is reset between the two runs.